Opening a document and saving it again without edits does not give back the same bytes. Every line is decoded into UTF-16 text, and on save every line gets the one line break detected for the whole file. A file that mixes CR LF, LF and lone CR breaks comes back normalised. The whole text is also held as decoded strings, which is heavy for large files. An unchanged save should reproduce the file byte for byte. Choosing a different line end should still convert every line, and large files should not need a full UTF-16 copy.

Today DecodeDocumentBytes detects the encoding and hands the text after the mark to decodeFileLines. For UTF-8 and Windows-1252, that function cuts the text just after line feeds into pieces of about 4 MB. It decodes and splits each piece on its own core and joins the resulting QStringLists. The TStringList gets the encoding and a single line end from DetectLineEnd. On the way out, WriteLines takes a QStringList and one QStringView break. For each block, a LineEncoder narrows ASCII lines directly or encodes them through a QStringEncoder, or byte by byte for Windows-1252, then appends the same break after every line.

So any per-line information is gone as soon as the file is read. Lines that used a different break from the detected one are rewritten with the detected one. Bytes that only survive as their decoded form are re-encoded, so they need not come back identical. The batch test rows for Windows-1252 and for "not UTF-8 only near the end" are marked as read whole rather than streamed. Every line also lives as a UTF-16 QString.

I want reading and writing to share one representation. StoreTextLines from the new line reader cuts the bytes with TLineCut::File. It records each line's own end: LF, CR LF, or a CR that is not directly before the LF counts as a break of its own. It keeps the text as stored bytes. Converting to the list's encoding happens only where a line needs it. AppendEncodedLines writes a range of lines into a buffer, with an optional uniform TLineEnd. I could instead teach LineEncoder per-line breaks, but it starts from QStrings, and I would be decoding stored bytes only to encode them again. Putting the logic next to the storage format keeps one place that understands it. LineEncoder, decodeFileLines and the prefetching leave this file.

WriteLines now takes a TStringList and a std::optional<TLineEnd>. Nothing means each line keeps its own break. The block-and-round machinery around encodeBlock stays. encodeBlock only resets its buffer, appends, and records the buffer size as the used length. WriteDocumentFile passes a uniform end only when the requested end differs from aLines.LineEnd(). The same end writes the lines as they were read, and a different one converts every line. DocumentFileBytes passes no uniform end at all.

Other code has to follow. TBatchOutput::WriteLines takes the same arguments. It estimates its size from TextBytes plus two bytes per line, doubled for UTF-16. firstUnencodable no longer needs the decoded storage. It returns -1 outright for UTF-16, and for UTF-8 it only needs to find lone surrogates. The header declarations of WriteLines and WriteDocumentFile must change. Any caller still passing a QStringList or a QStringView break needs a look.

Tests should pin down several cases. Reading then writing back returns the input bytes, including Windows-1252 and text that is not UTF-8 only near the end. Malformed UTF-8 forced as UTF-8 is the case that does not round-trip. A file mixing LF, CR LF and lone CR keeps each break on an unchanged save. Saving with another line end converts all of them. Lone CRs next to CR LF pairs must split correctly.